Two comments in the advanced table data tests carry bare labels, "F3" and "F2", that point to nothing a reader can find. They should say in plain words what each assertion checks, so the tests explain themselves and stay readable as the suite grows.

In the test TransactionChangesWaitForCommitAndRollbackDropsThe…, the comment before the second Commit(1) and Rollback(1) starts with "F3:". In ATimedOutTransactionDoesNotJoinNorCancelTheWriters…, the check that b_.tables is empty is annotated "F2: not joined". Those labels are unclear: they seem to refer to a list of findings or requirements that is not in the file. A reader cannot act on "F2" and can only guess what "not joined" is not joined to. The tests themselves are fine, so I only rewrite the comments.

For the first one I drop the label and keep the sentence, which already says that a repeated commit or rollback of a finished transaction does nothing. For the second I name who and what: B was not joined to A's transaction. That matches the surrounding test, where B times out waiting and the table still has one transaction. Code and assertions stay the same, so nothing new needs testing.